Parts read from a drawing can carry bend lines, mark lines and centre lines, but the CAM drawing we write for a nested sheet leaves them out. It holds only the cut outlines and holes, so the operator loses the lines the part drawing had. Those lines should be written too: moved and turned with their part, on a layer of their own so the CAM software can engrave or mark them rather than cut them, and ordered so that each part is marked before it is cut. Drawings whose parts have no such lines should come out as they do today.

Today formatCamDxf builds a list of layers, then walks the parts on the sheet in cutOrder. For each part it writes the holes first and then the outer contour, on PARTS and HOLES or, with CamLayers::byName, on a layer named after the part. The geometry comes from placedCurves, which moves item.curves.outer and item.curves.holes with part.turn() and the placement's translation. The marks sit in item.curves.marks, but nothing ever places or writes them, so they are lost.

I'll write a small helper beside placedCurves, placedMarks. It makes the same checks: the item index must be in range and the item's outer must not be empty. It returns an empty vector for a part with no marks, and otherwise runs each mark through the same placed call with the same pose. I keep it apart from placedCurves because that function returns an optional PartCurves that stands for whether the part has cut geometry at all. Folding marks into it would mix cutting with marking. A plain vector also makes it easy to ask whether any part is marked. The marks get a fixed layer, MARK, and stay there in both layer modes. With byName the per-part layers are all cut layers, so a mark line on one of them would be cut.

I add the MARK layer only when some part on the sheet has marks, with colour 4, after the part layers. A sheet with no marks then gets the same layer table and entities as before. Within the loop, each part's marks come before its holes and outer contour, so the head marks while the part is still held by the sheet. This matches the reasoning the loop already gives for putting holes before the outer contour. Marks are open lines, so their entities are written with the closed flag false. Because the part and its marks are placed the same way, they stay aligned. Once MARK is a layer of the drawing's own, camLayerName has to treat it as reserved next to SHEET, LABELS, REMNANT_CUT and "0". Otherwise a part named "mark" would share a layer with the marks. The header comment on camLayerName should list MARK and REMNANT_CUT too.

Tests should pin down several things. A part with a bend line, nested and turned, gives an open entity on MARK at the placed coordinates, ahead of that part's holes and outline. A sheet without marked parts has no MARK layer. Marks stay on MARK under byName layers. A part named "Mark" in any case gets "_PART" added to its layer name.